Saving a Tennokoe bank from the BRAM dialog under a name typed without an extension should give a ".bram" file, not a file with no extension. Adding that suffix also produces a path the save dialog never asked about. If a file already exists under the suffixed name, it must not be silently replaced. Another save is hard to recover once overwritten.

The file dialog confirms overwriting only the exact name the user typed. If the user types "kept" and the save code then appends ".bram", the real target is "kept.bram". Nobody was asked about that path. Writing straight to it would quietly destroy a save the user had. The save path needs two behaviours. A bare name must become name plus ".bram", with nothing left at the bare path. If the suffixed name already exists and was not the name the dialog confirmed, the existing file must survive unless the user agrees to replace it. Read ROM's handling of ".pce" is the model to copy: it asks before the suffix rule replaces another file, and if the user keeps the file it asks for another name. Copying that keeps the two dialogs consistent. A second, separate overwrite rule in the BRAM code would drift from it.

The test runs on the fixture with the Tennokoe bank card and selects bank 1. It saves to "bank1" and checks three things: "bank1.bram" exists, it holds the first 2048 bytes of the bank RAM, and nothing exists at the bare "bank1". Next it writes "kept.bram" with its own text and saves as "kept". After the next result line arrives, the file must still hold its original text. The test does not need the exact wording of whatever the dialog says. wait_for(3) only makes sure the operation has finished before the file is checked.